While a sync runs, the finishing stage falls behind. Each finishing thread decodes and checks a downloaded file. It also flushes that file and puts it in place, and sometimes it puts a whole run of waiting files in place in manifest order. While a thread waits on the disk its core sits idle, and downloads back up behind it. We want the cores to keep decoding while some threads are blocked on disk, so syncs finish faster.

Right now the synchroniser takes `workers` from `WorkQueue::DefaultWorkers()` and gives exactly that many threads to the finishing queue, with `workers + requests` as its second argument. The same count goes into `FilesAhead`, which sizes how many files `CommitOrder` may hold open ahead of the commit point. A finishing thread that is flushing a file, or committing a run of files that became ready together, is waiting on the disk and not computing. With only one thread per core, that core has no other finishing work to do in the meantime. Giving the queue twice as many threads as `DefaultWorkers()` means that while one thread waits on the disk, another can decode. I'd rather do this than split disk work off into a separate queue. A separate queue would mean changing how commit ordering hands work between threads, and doubling the count is a local change.

The new count has to go everywhere the old one went. The finishing queue's thread count and its second argument become `finishers` and `finishers + requests`. `FilesAhead` also has to take it, because each extra thread may hold descriptors. That raises both its `busy` reserve (4 per thread) and its `least` floor (`requests + finishers + 1`). When few descriptors are free, the floor still wins over the `free - busy` term, and the clamp still caps the result at `kMostFilesAhead`. I'll rename the parameter to `finishers` so it says what it counts. I'll also write a comment saying why the factor is two. A test should check that `FilesAhead` with the larger finisher count still returns at least `requests + finishers + 1` and never more than `kMostFilesAhead`. It should also check that commit order is still kept when more threads finish files at once.